Across the codebase, every function that needs cleanup on exit declares its own small local struct whose destructor does the work. These include clearing SQL lists, restoring a dataset's record position, re-enabling windows, removing temp files and resetting flags. Each copy repeats the same boilerplate and is easy to get subtly wrong. We want one shared way to run cleanup at scope exit, with no change to behaviour.

In this file, ExecutarConstruido defines a Limpar struct that holds a bool and calls SqlLimparListas in its destructor when the bool is set. CopiarDataSet defines a Voltar struct that holds a Dataset reference and the saved RecNo. Its destructor restores the record and calls ProcessarMensagens. Both run whether the function returns normally or throws. The same pattern is copied across the sync, connection, form, update, ini and scheduler code, each time with a different hand-written struct. I'm moving all of them to a shared scope-exit helper that takes a lambda, declared in plataforma/ao_sair.h. The one in PerfilIni::UpdateFile has a "keep" flag, so the helper also needs a Cancelar method.

I capture exactly what the old structs held. `limpar` goes in by value and the condition stays inside the lambda rather than choosing whether to build the guard. `origem` goes in by reference and `registro` by value. The helper itself needs a look: its destructor must not let a cleanup exception escape during unwinding, and copying or moving it must not run the cleanup twice. Tests should pin down two things. SqlLimparListas runs only when `limpar` is true, including when ExecutarSQL throws. CopiarDataSet leaves the origin on its original RecNo after copying.